Each single settings write stores the registry file again at once. So when a group of settings (for example the print options) is saved and a store fails partway, the file keeps some of the group's values but not others. A group of writes should reach the file together in one store, or not at all, and a group that is abandoned should leave nothing behind.

Today the store's change() refreshes from disk if the file changed and clones the root as a backup. It then applies the edit and calls save(). On failure it puts the backup back and throws RegistryError. That is atomic for one value only. writeGroup only catches the error and shows a message, so the values written before the failure stay on disk. I'll add a batch depth to the store. While it is above zero, change() applies the edit in memory only, without refresh or save. The outermost begin does the refresh and takes the backup. The outermost end either restores that backup (no store) or saves, restoring and throwing on failure just like change(). Counting depth lets nested batches fold into the outer one. One side effect: an inner batch left without commit does not roll back on its own. Only the outermost batch decides. Ending at depth zero is ignored.

The header gets a scoped RegistryBatch, a friend of Registry so it can reach m_store. Its destructor forgets the writes unless commit() ran. commit() sets m_done before ending, so a throwing save still won't end the batch twice. The settings code then wraps writeGroup's work in such a batch, which means writeGroup must now take the Registry. The test should pin down three things. Writes are readable inside the batch but are not on disk after resetRegistryStores. A batch that is dropped leaves no value. A committed batch stores every value.